The font cache never lets go of anything. Every distinct (family, size, bold, italic) face is kept for the life of the process, and every glyph bitmap it renders stays too. Text asking for many or huge sizes can make memory grow without limit. Both the number of faces and the glyph bytes per face should be bounded. Fonts already handed out must keep working, and tests need a way to see what the cache holds.

Today the header says faces are opened once per (family, size, bold, italic) and kept for the life of the process. A Font holds a raw FontFace pointer, which is only sound because nothing is ever freed. If I make the cache evict, the least recently used face going first, a raw pointer would dangle in any Font still holding it. So face_ becomes a std::shared_ptr<FontFace>. The cache drops its reference, and any live handle keeps the face alive. Keying on the capped pixel size rather than the raw point size means all sizes past the cap share one face. That keeps huge requests from filling the cache on their own.

I'll expose kMaxCachedFaces and kMaxGlyphBytesPerFace as constants, and add FontCache() returning face and glyph-byte counts, so tests can assert the bounds. When a new glyph would take a face over its glyph budget, it clears its glyph map. That makes the reference GlyphOf returns valid only until the next call, and callers should probably be checked for that. A test should ask for many sizes and assert both bounds hold after each one. It should also check that a held Font still measures the same after its face has been evicted.